The web view now lays out pages in CSS pixels and paints them at the window's DPI scale. The accessibility bridge was never told about this. On a high-DPI display, screen readers and magnifiers get element rectangles that are too small and sit in the wrong place. Hit tests from assistive tools also land on the wrong element. Accessibility geometry should follow what is painted on screen at every scale.

ScreenRect takes an element's box from view_.ElementRect and adds origin_ to it. It converts with PixelOf, maps the corner through ClientToScreen, and builds the RECT from the box's width and height. HitTest does the reverse. It maps the screen point to client coordinates, subtracts origin_, checks the point against view_.width_ and view_.height_ as integers, and passes it to events_.HitTest. That used to work because the layout box and the bitmap were the same size. Now width_ and height_ are the device size divided by scale_, and the painter draws each CSS pixel as `scale` device pixels. Every box the layout reports is in CSS pixels, while ClientToScreen and the reader's points are in device pixels.

In ScreenRect I multiply the box's origin and extent by view_.scale() before PixelOf. origin_ is probably a client-area offset in device pixels, so it stays unscaled. In HitTest I divide the client offset by the scale and keep the result as a float rather than flooring it. events_.HitTest already takes floats, and the mouse path now sends fractional CSS coordinates the same way, so a reader's hit test and a click at the same device pixel choose the same node. The bounds check is against the CSS-sized width_ and height_ as floats. I could instead store rects in device pixels inside the layout, but every other consumer works in CSS pixels, so converting at this edge is simpler.

A test should set a DPI override of twice the default and check that ScreenRect returns a rect twice the CSS size at twice the offset. HitTest on a device point inside an element should return that element. Points just past the device edge should return -1.